Every backend has to implement SQL text that differs between database engines. That covers the BEGIN statement, the lock clause and the change-token expression, and the backend also reports a Dialect enum. Connection then branches on the engine in several places. The goal is that everything that differs between engines in the statements themselves lives in one place per engine. A backend should only run statements and return rows, so that a new engine needs no edits scattered through the shared code.

Today the SQLite backend returns Dialect::kSqlite from dialect(). It also overrides BeginText, ChangeToken and LockText, but each of these only forwards to a free function in the sqlite namespace. Those are not really connection behaviour. They are properties of the engine, so a backend instance is the wrong owner for them. The base Backend class is going to replace dialect() and the three text methods with one engine() accessor that returns a const Engine&. Here that means returning sqlite::TheEngine() and dropping the three overrides. The Postgres backend gets the same treatment with postgres::TheEngine(). Query, Execute, Insert and InTransaction are unchanged in this file.

Since the engine now owns the SQLite specifics, the opener belongs next to it. OpenSqlite in ptolix::db becomes sqlite::OpenBackend. That requires closing ptolix::db after the anonymous namespace and reopening it as ptolix::db::sqlite. Anything that calls OpenSqlite still needs updating, probably in backend.h and the connection factory. The variant include moves from frame to value as part of the same header move.

Tests should check three things. The SQLite backend's engine() should be the same object as sqlite::TheEngine(). The begin, lock and change-token text Connection produces should match what it produced before. An in-memory ":memory:" path should still skip the mmap pragma.